The object store client's header says too little for its callers. It does not say whether a scheme other than https is ever used, what the two timeouts cover, how far the retry count may go, whether the certificate and host name are checked when a custom CA bundle is given, or what the error codes look like. It also does not say whether PutObject may be called from several threads, or whether credentials can end up in a log. Callers also need an opt-in transport trace for debugging uploads. It should mask credentials and show body sizes only. The header should state all of this as the contract.

Today ClientConfiguration carries one-line hints. The scheme is "the one an endpoint without a scheme gets". maxRetries lists the delays 300, 600 and 1200 ms. caFile replaces the system trust store. OssError::Code is described only as "service code, ServerError:<status>, ClientError:<n>, ...". PutObject promises streaming from disk and nothing else. The InitializeSdk/ShutdownSdk note says they are guarded by one flag, but not how they relate to the HTTP transport, which also sets up libcurl. A reader could fairly fear that one side's shutdown undoes the other's. Because libcurl counts its global set-ups, they do not undo each other, and I want the comment to say so.

Most of the work is making the header state what the implementation does and what the new tests pin down. Only "https" is used, and any other scheme, in the configuration or the endpoint, is refused before anything is sent. The connect timeout covers establishing the connection including TLS, and the request timeout covers one attempt as a whole. maxRetries counts attempts after the first, within 0 to 10. Whether values outside that range are clamped or refused still needs a look in the implementation. Certificate and host name are verified with or without caFile. For the error codes I spell out the families: the service's own code, "ParseXMLError", "ServerError:<status>", and "ClientError:<n>" with 200000 plus libcurl's code for transport failures and 100001 for a CRC mismatch. I point to docs/object-storage-protocol.md for the rest rather than copy a table that could drift. Message and RequestId can carry server text that is bounded but not escaped, so the header tells callers to escape them before logging.

The one real addition is a debugTrace flag that defaults to false, so current callers see no output. When it is set, the transport prints its trace to standard output, with credentials masked and body sizes only. The implementation has to honour that masking. I also want PutObject's comment to say that it blocks, may be called from several threads, and that credentials never reach a log, the trace or a file. I add <cstddef>, probably for a size type used further down the header.

Tests should pin down several things: a non-https scheme fails before any request goes out, and each error-code family appears in its stated form, including the CRC mismatch code. They should also check that the trace never shows the secret or the security token, and that concurrent PutObject calls against the emulator all succeed.